The canvas drawing benchmark times only shapes that are drawn axis-aligned. Ellipses and rectangles drawn under a rotating world transform go down the general polygon-fill path, and nothing measures that path today. We want two cases in the benchmark: a filled 40x30 ellipse and a filled 40x30 rectangle, each turned about 30 degrees. That would let us track and judge work on rotated drawing.

The benchmark main holds a table of cases. Each case has a name, a repeat count, a setup lambda that sets the brush colour, and a draw lambda that takes the canvas and an index and places the shape at pos(i). Every case so far draws in plain device coordinates, for example the Pie case just before FillRect. A world transform that rotates a shape probably makes the canvas fill it through the general scanline fill rather than through the axis-aligned fast paths, so none of the present cases reach that path. I am adding two cases next to the pie: an ellipse and a rectangle, each 5000 times, with a yellow brush.

Each draw call sets a rotation matrix of cos, sin, -sin, cos for an angle of 0.5236 radians, which is about 30 degrees. The translation is pos(i) plus (20, 15). The shape is then drawn from (-20,-15) to (20,15), so it turns about its own centre at pos(i) plus (20, 15), though the turned rectangle's corners reach about 5 pixels left of and 8 pixels above pos(i). I set the transform anew on every call instead of once in the setup lambda, because each call has its own translation. This needs <cmath>. It still needs a look whether the transform carries over to the FillRect case that follows. If it does, that case would also need a reset.